Constants local to this file's anonymous namespace use a k-prefixed camelCase style (kFrequencies, kModeWidths, kModeHeights). Other parts of the codebase name the same kind of constant in upper case with underscores. The file-scope constant tables here should follow that upper-case convention, so naming reads consistently across files. Behaviour must not change.

In this file, Global::applySettings uses three constant tables from the anonymous namespace. It indexes the frequency table with the clamped audioQuality and the width and height tables with the clamped videoMode. Those constants are spelled with a k prefix, while other constants in the code, such as the UColor::WHITE used elsewhere, are upper case. I am doing the same rename in the files that hold the FPS and history constants and the audio buffer and frequency limits, so this file has to follow. The need is purely stylistic. The values, array sizes and the clampIndex bounds of 3 and 4 stay as they are, so behaviour is unchanged.

I rename the tables to upper case with underscores and update every use in applySettings. The tables are in an anonymous namespace, so nothing outside this file can refer to them. A compile of this file is enough to catch any use I miss. I leave clampIndex itself alone, since functions keep camelCase. No new test is really needed. At most, an existing check that applySettings maps each audioQuality and videoMode index, including out-of-range values, to the same frequency and resolution as before would confirm that nothing moved.